When the main window's database is on a server and the server refuses the login, the program just fails to start. It should ask for the password in a small dialog that hides what is typed, and try again. The password is kept for this run only.

The Qt implementation of the user interface can show messages, pick files, open URLs and show help pages, but it has nothing that asks the user for text. Opening a server database needs exactly that. When CheckFirebird reports a refused login, the window has to ask for a password, retry, and stop when the user cancels. The base interface gets a default AskPassword that returns an empty string. So any implementation that doesn't override it behaves as if the user cancelled, and the scripted test UI can queue answers.

In QtUserInterface I use QInputDialog::getText in QLineEdit::Password mode, titled kApplicationTitle and parented like ShowMessage. I return an empty QString when the dialog is not accepted. That means cancel and an empty entry look the same to the caller, and the retry loop stops on either one. Nothing keeps the answer. A test through the scripted UI should check that each prompt's text is recorded, that the loop retries with each queued password, and that it stops once none are left.